Whenever the game's files are changed, the record of what was applied hashes each file it notes. For a copied file, it seems to get that hash by reading the file again after the copy, and a file restored from its backup is hashed by reading the backup again. Large mod files are therefore read twice: once to copy them and once to hash them. The hash, size and time stamp that the record keeps should come from the copy itself, so each copied byte is read once. Copies made without a record should behave as they do today.

Today `CopyContents` on Linux asks `copy_file_range` to move up to 1 << 30 bytes at a time, so the bytes never enter the process. It falls back to a read/write loop through a 64 KiB vector that it allocates on every call. `ReplaceWithCopy` writes a temporary sibling, optionally fsyncs it, closes it and renames it over the target. Callers such as `PerformTransfers` and `frmVerify::Reapply` then call `CopyIntoReference` followed by `NoteCopied`. `NoteRestored` hashes the backup through `HashOf`. Either way the record probably reads a whole file again after it has just been copied, and that second read is what I want to remove.

My plan is to let a copy carry an optional observer. The observer receives each piece of bytes as it passes and, once the new file is in place, a stamp and a done flag. The record's hashing wraps the XXH3 state so that `HashOfFile` and a copy share the same code. A new static `AppliedRecord::Copy` performs the copy, then notes the file as written with the digest and the stamp. That replaces `NoteRestored` and the `CopyIntoReference` plus `NoteCopied` pairs. If there is no record, or its game path is empty, it only copies.

On the POSIX side, the kernel copy has to step aside when there is an observer, because the program cannot hash bytes it never sees. I turn the `copy_file_range` loop into `while (!watch)` rather than adding a separate path, so a copy without an observer behaves exactly as before. The read loop then hands each piece to the observer before `WriteAll`. While I am here, the read loop should stop allocating its own buffer. `ReadPieces` already keeps a 256 KiB thread_local buffer, and I move that into one accessor that both functions use. This works only as long as an observer never reads a file on the same thread from inside `Piece`. The hashing observer does not, but it is worth a comment.

The stamp has to describe the file as it was written. I fstat the temporary file after the last write and the optional fsync, but before closing it. The rename changes neither the size nor the modification time, so that stat still holds for the target. Done and Written are set only after the rename succeeds. A failed copy throws and leaves Done false. A read-only target that `CopyFileOver` declines to replace also never reaches `ReplaceWithCopy`, so Done stays false there too. In that case `AppliedRecord::Copy` falls back to `NoteCopied` and records the file as it was left. The fstat happens only when there is an observer, so other copies gain no extra system call.

The Windows build uses the system copy, which hides the bytes. There the observer has to be fed through `ReadPieces` before the copy, from the cache the copy will then find. The stamp comes afterwards from `StampOf`. `CopyFileOver` passes the observer through its lambda. The header needs the observer class declared next to `CopyFile`, and both signatures take a defaulted null pointer so existing callers compile unchanged.

Tests should check several things. A copy with an observer must yield the same digest as `HashOfFile` on the target, and a stamp that matches a fresh stat of the target, both for a new target and for a replaced one, with and without flush. A copy without an observer must still produce identical bytes. A read-only target without force must leave Done false and the file untouched. A copy forced to fail at the copy seam must leave Done false and no temporary file behind.